Three separate helpers now replace a file's extension (for ".conf", ".max" and ".old" companions of a data file), and one of them builds the path a different way. All callers should share one definition, so companion file names are always derived the same way.

Right now the installation editor has its own local withExtension, which it uses to find the ".conf" file. The data module has SiblingFile, which does the same string work. TdtmDataImport::WithExtension is different: it rebuilds the path with QFileInfo::completeBaseName and QDir::filePath, and both the import and the demo-installation code use it. The string version replaces whatever follows the last dot, but only when that dot is inside the file name, and it appends the extension when the name has none. The QFileInfo version may not keep the path exactly as it was given, so it probably needs a look at the edges.

I'll move SiblingFile into the core routines, next to ExtractFileName and FileBaseName. I'm keeping the string version because it leaves the folder part untouched. Then I'll delete the other two helpers and point every caller at it. The data header will need to include the routines header. Tests should cover these cases: a dot in a folder name with an extensionless file, a name with several dots, and a plain name with no folder.